In the find bar, the private handlers that react to search results have the same names as the search object's Found and NotFound signals. Reading the connect calls, or searching the code for either name, mixes up "the search reported a result" with "the bar shows that result". The handlers should get names that say what they do, with no change in behaviour.

Today the TFindBar constructor connects TReportSearch::Found to TFindBar::Found and TReportSearch::NotFound to TFindBar::NotFound. The event and the reaction share one word, so each connect line reads as if it joins a name to itself. A plain-text search for "Found" also turns up both the signals and the slots. The handlers are about presentation. The match handler builds a QTextCursor over FField's document, selects the range from Position to Position + Length, and calls Say with "Search wrapped" when Wrapped is set. The no-match handler calls SetNotFoundTint(true) and says "Not found: " plus the query text. So I'm renaming them ShowMatch and ShowNoMatch.

I'm keeping the signal names. They describe what the search object reports, and there may be other listeners, so changing them would spread further than needed. The handlers are private, so the only places to update are the private declarations in the header, the two connect calls and the two definitions. I still need to check that nothing else, such as a test with friend access, calls them by their old names. Behaviour must stay the same. Any existing find bar tests should keep passing unchanged: a match selects the right range, a wrapped search says so, and a miss sets the tint and shows the "Not found" message.